An export with many items is far slower with the progress window open than unattended. The test notes describe 200 textures taking ten times as long. Every log line, and each piece of an item line (indent, name, line end), goes into the log box as its own append, and every append makes the edit control repaint itself and its scroll bars. The log box should keep every line from every thread, in the order it came, while taking the text in only a few appends a second, however fast lines arrive. When the export ends, the whole log should be visible.

Today, AppendProgressText prints to the console and then calls AppendToLogBox right away. ProgressLogCallback on the window's own thread first drains whatever other threads queued and then appends its own text directly. Other threads put their text in the progress_log_queue under QueueLock and post ProgressLogMessage, and its handler drains the queue. UpdateProgress also drains on every call. So a burst of lines on the window's thread turns into a burst of EM_REPLACESEL calls. Per the note I'm putting on the queue, each one costs a repaint of the box and its scroll bars, about 10 ms under Wine. The cost scales with the number of appends, not with the number of characters.

The cure is to batch. Text from the window's own thread goes into the same queue that other threads use, so there is one ordered stream. The box then takes that stream in a single append at most every LogShowingPeriodMs, which is 100 ms. I'll use a window timer rather than, say, checking elapsed time inside UpdateProgress. The window's thread already pumps messages in HandlePendingMessages, so WM_TIMER arrives with the rest and drains the queue without any new hook in the export loop. UpdateProgress stops draining, because draining there is exactly the per-call append I'm removing. The ProgressLogMessage handler stops draining too. It clears Posted under the lock, so the next cross-thread line posts again, and then schedules the timer.

ScheduleLogShowing leaves a timer that is already running alone. Calling SetTimer again with the same id would restart its period, and a steady flow of lines could then push the showing back indefinitely. A TimerSet flag records whether the timer runs. Only the window's thread touches it, so it needs no lock. DrainLogQueue kills the timer and clears the flag before it takes the text, so the next line starts a fresh period. If SetTimer fails, the text is shown at once instead of waiting forever.

Ordering has one trap. EnqueueLogText can fail when the system-heap buffer can't grow. In QueueOwnLogText I then drain what is already waiting first and append the new text directly after it. That keeps the order without needing the buffer. The buffer still comes from the system heap rather than AllocateMemory, for the same reason as before: the allocation check logs while it holds the allocator's lock.

Since text now lags by up to one period, the end needs care. WaitForProgressClose has to put everything pending into the box before it disables the buttons and waits, so the user reads the full log. I'm exposing that step as ShowPendingProgressText, to be called only on the window's thread, and I'll document the new delayed behaviour of AppendProgressText and ProgressLogCallback in the header. AppendProgressText also has to reject a null Text now, because it calls strlen. Any other caller that reads the box directly probably needs to flush first; that still needs a look.

For tests, the existing checks that read the box's text should go through a helper that flushes first. Otherwise they would race the timer. A new test should subclass the edit control and count EM_REPLACESEL and WM_SETTEXT along with the characters given. It then runs a stage with many items, say 2000, through NextItem and KeepGoing. It should pin down two things: the final text equals every line in order, and the number of text changes stays far below the number of lines.